Recordings are read in two places: the front-end reads them through RecordFormat, and the simulated controller reads them on its own. Each side has its own copy of the code that turns "\xNN" escapes back into bytes. If one copy changes and the other does not, the two readers will decode the same recording differently. I want a single definition of how escaped record text is read, and both readers should use it.

Right now RecordFormat::unescaped first returns the text unchanged when it contains no backslash. Otherwise it walks the bytes. Where it finds a backslash followed by 'x' and two hex digits, with i + 3 still inside the text, it emits that byte. Any other byte, including a lone backslash, is copied as it is. The simulator's recording reader has a free function in an anonymous namespace that does the same thing with its own hexDigit helper. The file-local hexValue here exists only to support this function. The two copies agree today, but nothing keeps them in agreement.

I'll keep the one in the simulator, as a public static SimRecording::unescaped, and have RecordFormat::unescaped forward to it. After that, hexValue is dead and can be deleted. I'm putting the shared copy on the simulator side and not the front-end side. The simulated controller probably shouldn't depend on front-end code, while the front-end already reads recordings and can include the simulator's header. RecordFormat::unescaped keeps its signature, so its callers don't change. Any callers of the simulator's old free function need a check that they now reach the static member. The build also has to link the front-end against that simulator code.

Tests should pin down these cases:
- text with no backslash is returned as it is
- "\x41" and "\x4a" in both cases decode to a byte
- a backslash with a bad hex digit stays as it is
- a trailing backslash with fewer than three characters after it stays as it is
- text produced by the writer's appendEscaped unescapes back to the original bytes